The HSD configuration page builds its fixed-pitch text boxes through a using-declaration in the `hsd` helper header that just re-exports `pages::Make_Fixed_Pitch_Edit` under the `hsd` name. This alias adds nothing and hides where the helper really lives. We want the alias gone from the `hsd` helpers, and every page that builds these edits should call the shared pages helper directly. The page must keep working exactly as it does now, with the same text boxes, object names and length limit for the host, SDU name, user and password fields.

Right now `Page_HSD_Cnfg` makes its fixed-pitch line edits through `hsd::Make_Fixed_Pitch_Edit`. In the helper header that name is only a using-declaration of `pages::Make_Fixed_Pitch_Edit`, sitting under the comment "A text box with a fixed-pitch font." The calls are in `Build_Port_Frame`, for the port host name edit stored into `Control_82a` or `Control_82b`. They are also in `Build_SDU_Frame`, for `Control_69`, `Control_81user`, `Control_81pass`, `Control_85user` and `Control_85pass`. Every one passes an `Array_Name(...)` object name and `NAME_LENGTH`.

I am removing the using-declaration from the `hsd` helper header. After that, these calls no longer compile unless they name `pages::` themselves. Calling the function where it is defined is simplest. Adding a local alias or a file-level using in this page would only move the same indirection somewhere else. Because the alias was a plain re-export of the same function, only the qualifier changes. The arguments stay as they are, so object names, the `NAME_LENGTH` limit and where each edit is stored all come out the same.

The other `hsd::` calls stay as they are: `Make_Combo` for `Control_79_1`, `Control_79_2` and `Control_98`, plus `Set_Spin_Value` and `User_Level`. Those are still declared in the `hsd` helper header, and this change is only about the fixed-pitch edit alias. The page probably reaches `pages::Make_Fixed_Pitch_Edit` through that helper header's own includes, since the using-declaration needed `pages` to be visible. That still needs a check, in case the header include changes later. I also need to search the whole project for any other `hsd::Make_Fixed_Pitch_Edit` callers, because dropping the alias breaks them at compile time too.

The build is the main check, because any call that was missed fails to compile. Behaviour should not change. A test that builds the page and finds each edit by its object name would confirm two things. First, `Control_82a`/`Control_82b` for both ports and the per-SDU `Control_69`, `Control_81user`, `Control_81pass`, `Control_85user` and `Control_85pass` exist for both SDUs. Second, each still has a fixed-pitch font and a max length of `NAME_LENGTH`.